Building a loader crunches the client section's lines many times over: once to size them under each BASIC, again for each BASIC's variables, and once more to check for READ. The client text should be crunched once per BASIC and that result reused, with the same sizes, variables and READ answer as today.

Today make_loader passes client.text to sizes_of. That calls stored_sizes_by_basic, which crunches the lines but keeps only lengths. It then calls variables_size three times, and each call runs stored_program again. lines_read_data then crunches the text a further time for Disk BASIC. I want one pass that keeps the stored bytes for each BASIC, with lines linked from 0 as stored_program builds them. make_loader can compute that array once and hand it both to the array overload of sizes_of and to lines_read_data. So variables_size and lines_read_data should take stored bytes, not text plus dialect. The text overload of sizes_of stays as a thin wrapper for other callers.

Edge cases come next. An empty client used to return early. Now each program is only its end marker, so a size of STORED_PROGRAM_END means skip and leave that BASIC's sizes at zero. When one BASIC's bytes equal the previous BASIC's, its variables size can be copied instead of scanned again. A test should pin down that client sizes, per-BASIC variables and the READ flag are unchanged. It should use text with keywords that only some BASICs know, an empty client, and a client that READs.